A projection recomputes the loan's whole amortization schedule every time it runs, even when it only needs the first few years, and a price search runs many projections of the same loan. That makes searches and sensitivity sweeps slower than they need to be. Schedules should be computed only as far as a projection needs them and reused when the same loan is asked for again. This must not change a single figure: a schedule asked for again, in full or only its first months, has to match one computed from scratch bit for bit, with or without extra payments.

Today scheduleIsTheAnalysis only checks one thing: with no extra payment, amortize(price - down, rate, term, 0) gives the same rows as analyze(record).loans[0].schedule, compared by month and by memcmp on payment, principal, interest and balance. The rows cover first runs, eighths, zero interest, fractional terms, a very high rate, an all-cash purchase, a zero term, a down payment above the price, and a term above a thousand years. Extra payments are never exercised, and amortize is always asked for the whole schedule.

The cost I want to remove is that each projection rebuilds the full schedule, while a projection held for a few years only reads its first months, and a price search, along with the scenario code around it, projects the same loan over and over. So amortize should accept how many months the caller wants, defaulting to the full schedule, and should keep what it has already computed so that a repeated request reuses it. Keeping that store per thread avoids locking and lets the scenario code run projections in parallel without sharing it. The simpler fix of only truncating the loop would help long terms held briefly but would do nothing for the repeats inside a search, which is where most of the work goes.

Reuse is where this can go wrong. If the first request stops after, say, 60 months and a later one wants the whole term, the continuation has to carry exactly the balance and rounding a fresh run would have reached; if the store holds a full schedule, a shorter request must return exactly its prefix, and the store must not confuse one loan with another. Those mistakes would show up as off-by-a-cent months deep in a schedule, not as crashes, so the test has to compare bits, not values within a tolerance.

Because the store is per thread, a helper that computes a schedule on a freshly started thread gives a clean reference: that thread has computed nothing before, so its answer cannot come from reuse. I check the analysis against that fresh full schedule, now with the extra payment set on the record as well, check a months-limited request on the test thread against a fresh one for the same months, and then, on a new thread, ask for the first months, then the whole, then the first months again. The first and last must equal the fresh schedule cut to the smaller of its length and the months asked, and the middle must equal the whole fresh schedule. Pulling the row comparison out into its own function keeps these checks short.

Each data row now gets an extra payment and a month count. I choose the counts to cover the boundaries: a single month, exactly the term, zero months, counts well past a loan that extra payments retire early, a count exactly at the length of a fractional term, and small counts for the degenerate loans (zero term, down above price) where the schedule is probably empty. With zero months the expected prefix is empty, and the test should say so. An extra payment with no interest covers the path where the payment is principal alone.

The scenario tests change alongside this: priceToOffer can be handed the projection already made at the asked price so it skips remaking it, must return the same price to the cent, and must not project at all for an offer with no term. That code is outside this file, but the cache has to behave the same on whichever thread those searches run.